The RTSP output's header comment is out of date: it says a client's pipeline is made when it starts playing, and it does not say why pipelines feed from the hub rather than opening the camera. Correct it so maintainers don't add a second camera source.

The header comment explains the RTSP output: /lep3 carries H.264 colour and /lep3/raw carries raw values. Each client gets its own pipeline, fed by one thread that follows the hub, converts frames once, and drops frames beyond a small per-pipeline queue. It says the pipeline is made when the client starts playing. The pipeline is probably built when the client asks for the path, so "starts playing" misdescribes the lifecycle. I should still check that against the media factory code.

The more important gap is the reason for the design. The library keeps one session per process, and the feed is its only taker of frames. A pipeline that opened the camera through its own source would compete for that session. I want the comment to say so, and to say that colouring uses the library's conversion and palettes, the same ones the viewer and the GStreamer element use. Only comments change, so there is nothing to test beyond a build.